The image windows have no way for a measurement tool, such as the mover measurement, to take a left click at an image pixel. The tool list also has no entry for a blink window. Both are wanted so these features can hook into the existing windows.

Today the tool-window code knows a fixed set of TToolKind values, and ToolKindName gives each one a text that OpenToolWindow uses in its "comes in a later version" notice. I add a Blink kind before Count and give it the name "The blink window", so the switch stays complete and the placeholder message reads properly until a real window exists.

For the click hook, I want one process-wide slot rather than a field on each child window. The mover measurement is probably armed from the main form and has to apply to any image window, and the star-file handler already follows the same setter pattern. I keep the std::function in a function-local static, so no global has to be initialised first, and return it by const reference. An empty function means no tool is active. The image windows' left-click path still needs a look: it should call PointTool() only when it is set, pass the 0-based, y-up pixel, and fall back to normal handling when the tool returns false. A test should check that the slot starts empty, that setting a tool stores it and setting an empty one clears it, and that Blink has a non-empty name.